Late-bound callers such as VBA or VBScript code that pass named arguments, for example Optionals(count:=7, prompt:="q"), do not reach the right parameters through our IDispatch objects. Asking GetIDsOfNames for a method plus its parameter names should give usable parameter ids. Invoke should then deliver each named value to the matching parameter and treat the ones left out as missing. A named id that matches no parameter should come back as a scripting error (450) through EXCEPINFO, as script hosts expect, not be silently misplaced.

As far as I can tell, our Invoke path probably binds rgvarg by position only, reading it in reverse as the COM convention requires. rgdispidNamedArgs is likely honoured only for the DISPID_PROPERTYPUT case. GetIDsOfNames probably resolves just the member name and does not give parameter ids for the extra names. So a call with cNamedArgs greater than zero either fails or binds values to the wrong slots. I need to check the binder and the name lookup before I change them.

The fix has two parts. First, GetIDsOfNames must map the names that follow the member to parameter ids. The probe's Optionals method should give prompt the id 1 and count the id 2, so the ids match parameter positions. Second, Invoke must pair each of the first cNamedArgs entries of rgvarg with its DISPID from rgdispidNamedArgs and place it in that parameter slot. Any positional arguments fill the remaining slots in reverse order, and unfilled optionals become "missing". Pairing entry by entry matters because callers do not sort the named ids. Trusting the array order would swap count and prompt. The DISPID_PROPERTYPUT handling must keep working alongside this. A named id outside the method's parameters should raise DISP_E_EXCEPTION with scode 0x800A0000|450, the error for a wrong argument count, rather than E_INVALIDARG, because script hosts show EXCEPINFO.

The test should check the ids that GetIDsOfNames returns. It should call Optionals with count first and prompt second in rgvarg and expect "missing|q|7", which shows both the slot placement and the missing first parameter. It should also send an unknown named id of 9 and check the scode and free the EXCEPINFO strings.